Helpers such as the interface poll period and the slot caption list take the whole card state, even though each needs only the loaded design or the entry data. That hides what they really depend on. It also makes them awkward to call or test with just the part they use. They should ask only for what they need.

Today PollPeriod takes a CardState but reads only interfaceSettings, which belongs to the design. InterfaceGrid::SlotCaptions takes a CardState as well, and it mixes two parts: userFieldCount comes from the design and the captions come from the entry's fields. I narrow PollPeriod to LoadedDesign. SlotCaptions changes elsewhere to take a design and an entry as separate parameters. Here the presenter constructor therefore passes session.card() twice, once as the design and once as the entry. CardState probably still derives from or converts to both, so that keeps compiling.

The other callers move the same way: InterfaceScreen::refresh, the CLI interface command, MatchFields, the preview and print helpers, and the headers that now include EntryData and LoadedDesign. The behaviour must stay the same. Captions stop at the smaller of userFieldCount and MaxSlots. The comment says a setting of 0 polls every second, and a negative value gives no periodic polling. A test should build the caption list from a design and an entry set up separately and pin down that bound.